The tank level chart refuses to draw once a variable-level calculation has recorded 24 steps or more. It shows an error message instead ("il grafico ammette al massimo 24 punti"). The calculation can record many more steps than that, so users who ask for a longer simulation cannot see how a tank's level develops.

The level chart should draw the initial level and every step the calculation may record, with no error message. The other charts that still hold 24 points should keep working as they do now.

Today the bar chart stores its values and abscissas in fixed 24-element vectors. That covers the stored chart data in tdati_grafico_xy, prepara_grafico_xy and the single mostra_grafico_xy. prepara_grafico_xy flags n above 24 as a range violation. grafico_quote_serbatoio plots passi + 1 points, the initial level plus each step, so punti_ammessi refuses it once passi reaches 24, even though the tank history can hold up to max_passi_serbatoi steps.

I'll size the chart storage to a new limit of 100 points. A static_assert in grafico_quote_serbatoio ties that limit to max_passi_serbatoi + 1, so growing the history can't silently overrun the chart. One option is to change every caller to the bigger type. Instead I keep the old 24-element mostra_grafico_xy as an overload that still range-checks n against 24, copies entries 1..n into the larger vectors and forwards to the new overload. The inlet chart and any other 24-point callers then compile and behave as before. punti_ammessi takes the limit as a parameter, and its message names that limit. The inlet chart passes 24, and the level chart passes the new maximum.

With 99 steps the abscissas get crowded, so the header comment promises that abscissa labels and values are thinned where neighbours would touch. The drawing code needs a look to make sure it really does that. The existing test that expects a refusal at 24 steps has to become one that draws both 24 steps (25 points) and max_passi_serbatoi steps. It should check n, the last abscissa in hours, the last level against alternating inflows, that nothing is drawn outside the frame, and that no error message appears.